The randomized editing driver never copies a whole fit sequence, from its title line down to its SENTINEL, and pastes it elsewhere. Pasting lines that begin with a title is now meant to be refused unless the sequence is complete and lands right after a SENTINEL. The driver should make this kind of edit so that rule, and the deck's integrity, are tested under random edits.

Run draws an operation as in.Next() % 16 and dispatches to cases 0 through 15. Among them are copying single elements, several elements, cut and paste, and typing a raw comment line. None of these selects a title together with the cards that follow it. To add one, I take the modulus to 17 and add case 16. That case picks a line where i > 0, i < deckEnd and Kind(i) is kTitle, which leaves out the deck's own title at line 0 since the head stays in place. From that line I build a selection that runs forward up to and including the first kSentinel. If none turns up, it stops at lineCount. Like Several, I return quietly when Pick yields a negative index or when commands.Copy refuses. Otherwise I Tell "sequence copied" and paste at Pick(in, Any) on either side.

Most random paste points fall inside another sequence, so the new refusal in LinesFit, "A sequence goes after a SENTINEL, up to a SENTINEL of its own !", should fire often. The rarer placements straight after a SENTINEL should succeed. A selection that runs to the end without a SENTINEL should be refused because its last meaningful line is not a SENTINEL. The wider modulus also changes which operation an existing stored input reaches, so saved corpora will probably drift. The check that matters is that Survey still finds a whole deck after every step.